The import dialog reads the file from disk again each time the user changes a choice. If the file is moved, removed or rewritten while the dialog is open, the preview and the final import may stop matching, or fail. Binning is also offered only when there are more rows than the store holds. The dialog should read the file once and use those bytes for every preview and for the final import. Binning in time should be a choice at any size: no binning, automatic, or a chosen number of cadences.

Today ReadInput skips reading a regular file when its format reads the path itself (such as FITS). It returns an Input with `fromPath` set and empty bytes, and that reader opens the file later. The dialog keeps only `path_`, so every Reread goes back to the file. I want a variant whose bytes are always held, whatever the format, so the dialog can be built from an Input rather than a path. Simply dropping the `fromPath` shortcut from ReadInput would change the command-line path for large FITS files, so I'll add ReadHeldInput beside it. Both will share one internal Read that takes a `hold` flag, and the flag turns off both `fromPath` branches. The byte limit still applies, so a held input larger than `limit` gives the same error.

Each path-reading format probably has to accept held bytes, and I need to check that it does. The Binning comment also changes: None, Auto and Cadences apply at any size, and Cadences uses ImportOptions::binCadences. Tests should cover two things. A FITS file read with ReadHeldInput should come back with bytes and `fromPath` false. Deleting the file after the read should not change the result.